When building the conference-setting update request, the JSON body is assembled through a chain of temporary strings and a final full copy just to wrap it in braces. I want the body built in place with fewer copies, while the text sent to the server stays exactly the same.

Right now `RequestConfSettingUpdate` sets `data` to the `email_lang` pair when that is non-empty. For `pass_type` it builds a ternary separator, a `std::string` temporary for the key, and a concatenation with `pass_type` before appending. Then it does `data = "{" + data + "}"`, which makes two more temporaries and copies the whole body again. None of this changes what gets sent. It is just allocation and copying on a request path.

I'll append to `data` directly. The comma goes in only when `data` already holds the email pair, followed by the key and then the value. The opening brace goes in at the front of the existing string and the closing brace at the end, so no temporary string is built. A `reserve` would save a bit more, but it adds arithmetic for little gain.

The output must match the old code byte for byte. A test should pin the body for all four combinations: neither value gives "{}", only `pass_type` gives no leading comma, only `email_lang`, and both joined by one comma. The values still go in raw, exactly as before.